The assembler lets negative operands through. A variable, bit, address, constant or DB/DW value below zero gets no error or warning and is masked into some other valid value. The program counter is also a 16-bit count, so one long DS or DB line can wrap it past 32767. After that the download step misreads the image size. An image too large for the brick should be reported only as a memory overflow, never as a failed send. Negative operands should be reported just like values above the range.

Every range check in the assembler except the one in `org` compares only against the upper limit. Examples are `v > 7` for RAM variables, `v > 127` for EEPROM definitions and jump targets, `> 255` for constants, `> 63` for the 6-bit and CPU-RAM forms, and `words ? 65535 : 255` for DB/DW. A negative operand passes all of them, and the following `& 7`, `& 127` or `& 255` turns it into a legal-looking value that is wrong. Only `org` already tests `value < 0 || value > 127`. I want every check to look at the whole signed value before any mask, so a negative operand fails the same check as one that is too large.

A single small helper that means "outside 0..max" reads better than writing two comparisons at each of roughly twenty sites. `org` can use it too, so all checks share one form. The error codes and the masking after each check stay as they are. Only the condition changes. In the two-variable form, `w` is still checked before `v`, so the order of messages is kept. Negative DB/DW items now draw the truncation warning as well.

The second problem is `ProgCounter`. It is an `int16_t`, and `put` and the pass-0 sizing both advance it through `int16_t(...)` casts. A DS string of more than 32767 characters wraps it negative. `put` already writes bytes only while the counter is inside `0..kImageBytes`, so the image itself stays within bounds, but the size read afterwards is garbage. Clamping at the bound would hide how large the program really is, so I would rather widen the counter to `int32_t` in `ToolchainState` and drop the casts. The increments then become plain `++` and `+=`, and `org` can assign directly.

Widening the counter changes the pipeline's download code, which currently reads the size into an `int16_t`. That becomes `int32_t`. There is also an ordering issue there. Today the `!p.ImageReady` branch calls `sendFailed()` before the `size > LibBrickMem` test, so an assembly that stopped at the image bound shows a connection error on top of the memory message. I plan to move the memory test to the front and return quietly, because no connection was tried and only the memory check should report anything. The `size <= 1` return stays after the ready check. `ComSendProgPBar` still takes `int16_t`, so I cast at the call. This is fine only because the size has already passed the `LibBrickMem` test, assuming that limit fits in 16 bits, which is probably true but worth a check.

Edge cases I need to keep in mind: zero stays valid everywhere; the exact upper bounds stay valid; and the pass-0 sizing must still agree with pass 1. Stricter checks might also start flagging operands that the shipped library templates produce at extreme settings. For that reason the template test should run with default settings, all zeros, the dialog's largest values and the largest turn time a wait can hold, and each template should still assemble with no message to exactly its FSIZE.

For the pipeline I want a test with two cases. The first is a DB line of 2100 items, which goes past the bound. The second is a DS string of 33001 characters, which goes past 32767. Each should run for both download requests. The size in the "Excede la Memoria" status must be the true count, the memory error must be the only error shown, and nothing may be sent or run. Assembler tests should also cover negative operands for each kind of argument.